When a plug-in breaks the host's error-frame rules, such as popping a frame it never pushed or returning from a callback with frames still pushed, a scripted run can still pass and the viewer can still exit 0. These faults should be reported, and they should fail the script step where they happen and the whole run, so that no test hides them.

Today the script driver's loop calls RunStep and stops on StepOutcome::Quit. It only fails through StepFailure, which ends in ReportFailure and Finish(1). Finish passes whatever code it is given to AppQuit. The exception-frame code now counts plug-in faults (PluginFaultCount) and prints each one to stderr, but nothing in the driver reads that count. I want the step that caused a fault to be the one marked as failed, so I read the count before and after RunStep. If it moved, I throw a StepFailure saying the plug-in broke the host's rules and pointing to the report above. That reuses the existing failure path instead of adding a second exit route.

Faults can also happen outside any step, for example during teardown or on the UI thread between steps. So Finish turns a zero exit code into 1 whenever the count is above zero. The main entry point does the same after UnloadPlugins. The count is atomic, which makes reading it from the driver thread fine. A test should pin down that an unbalanced push fails the step with exit code 1, and that a clean script still exits 0.